The dictionary service calls its write procedures the hard way today. SaveDictionary and SaveEntry each prepare DICTIONARY_INSERT_UPDATE or DICTIONARY_ITEM_INSERT_UPDATE by name, and each sets its parameters one by one as strings. The same procedure and parameter names are typed again in the access-group service and in the tests. A typo in any of them only shows up at run time. I want these writes to go through one typed description per procedure, shared by every caller. The STATUS handling, the duplicate-name messages and the rights checks must behave exactly as they do now.

Right now each save builds a TFbQuery on the transaction, calls PrepareProcedure with the procedure name, and fills the common fields through TServiceBase::SetStandardParams. It then sets IS_ACTIVE by hand, converting the bool to 1 or 0, and for entries it also sets ID_DICTIONARY. The prepared query goes to ExecuteGuardedWrite, which reads STATUS and reacts to it. It gets the "exists" message plus a guard block holding the user, the right, the author and the default-item text. For entries the right is AccessRights when the dictionary is AccessGroups, and Dictionaries otherwise.

The problem is that the names live as loose strings. SaveGroup in the access-group service repeats DICTIONARY_ITEM_INSERT_UPDATE and ID_DICTIONARY word for word, and the test helper repeats DICTIONARY_INSERT_UPDATE. I'll move the dictionary procedures into a dictionary-writes header, with TDictionaryWrite and TDictionaryItemWrite input types built from the item through ItemInputs. That replaces SetStandardParams. Each input type executes against TWriteProcedures on the transaction and returns a result, and ApplyGuardedWrite consumes that result in place of ExecuteGuardedWrite. IsActive becomes a real bool on the inputs, so callers stop writing "? 1 : 0". I could instead just wrap the existing names in constants, but that still leaves each caller to set the fields. Shared typed inputs make a missing field or a wrong type show up at compile time.

The rest of the code has to follow. The access-group service should include the catalogues dictionary-writes header and use TDictionaryItemWrite, setting IdDictionary to AccessGroups and IsActive to true. The test helper should switch to TServiceBase::ApplyWrite. The demo station's generic Insert helper should be retired in favour of reading the inserted result. The access-rights header now seems to live under data/, so this file's include changes accordingly. Both save methods keep the same guard arguments and the same RunWrite wrapper, so transaction ownership does not change.

Tests should confirm that the same values reach the procedures. IS_ACTIVE must still arrive as 1 or 0, ID_DICTIONARY must be passed for entries, and NEW_ID must still be written back to the item on insert. The tests should also check that the duplicate-name refusal still produces DictionaryExistsText or EntryExistsText. Finally, a save into the AccessGroups dictionary should still be checked against AccessRights and not Dictionaries.